The backdrop window still paints its own logo, "loading" picture, the two progress-bar pictures and the mouse-cursor images with hand-written drawing routines, selected by bare index numbers. Those images belong with the engine's artwork, looked up by the name of the control that shows them, like other art. The backdrop should show that artwork. Each picture should be prepared once, on first use, and then shared by every load of the window. Start-up should stay quick: the engine has a target of under 0.3 s of CPU time from start to the title screen.

Today the backdrop's design step gets its images from two helpers. `artwork(int)` builds a static array of four pictures from `PaintLogoPicture`, `PaintLoadingPicture`, `PaintEmptyBarPicture` and `PaintFullBarPicture`. `cursorArt(int)` builds `kCursorCount` cursor pictures in one pass through `PaintCursorPicture`. On first call, each helper paints its whole set. Callers refer to each image by a position such as 0 for the logo and 3 for the full bar. Nothing checks that those numbers still match what the image is, and the art lives in code instead of with the rest of the engine's pictures.

I plan to look each picture up by its control name through the engine art module: "picLogo", "picLoad", "picBackFlood", "picFlood", and "imgMouse(i)" for each cursor. I'll keep one function-local static map from name to `ui::Picture`. A lookup inserts a default entry, and the picture is filled in only while it is still empty. That keeps the decode-once sharing across window loads, and it decodes only what the window asks for. A fixed array indexed by number would keep the fragile numbering, and a second cache just for cursors isn't needed once names tell the images apart. The `pictureOnly` lambda will take a `const char*` name in place of an index.

Some edge cases need care. The `!picture` test depends on a default `ui::Picture` converting to false. If the art module returns an empty picture for an unknown name, the lookup will simply run again on the next call; that is harmless, but I should check that every name exists. References into `std::map` stay valid when new entries are added, so handing out `const ui::Picture&` is fine. The cache isn't guarded, which assumes single-threaded UI use. I also need to check whether `core/back_artwork.h` has any other users before it can go.

Separately, I'm folding the duplicated blank-trimming helpers in the sound and start-up code into one public `TrimBlanks`, and rewriting `StripHashSuffix` on top of it. Tests should check that each control ends up with a non-empty picture equal to the art for its name. They should also check that a second load reuses the same decoded pictures. A start-up benchmark to the title screen, with and without the logo, should watch the CPU cost.